The stencil window can be closed or destroyed while a background search is still running. That search reads the window's picture copy, which closing and destruction release, so the work thread can read freed memory. While a search runs, the window should stay open. Destruction should wait until no search work is running.

Today the destructor of CStencilPainter removes its event filter if m_busy is set and then calls ReleaseBuffers, with nothing to make it wait for the job runner. The search work started through IStencilJobRunner::Start reads the picture copy on another thread, so the buffers can go away under it. eventFilter already swallows input events for this window while busy, but a Close event still goes through, and closing releases the same picture copy.

I'll add Abandon to the runner interface, with an empty default for the synchronous runners. The threaded runner waits for its threads and drops pending done callbacks, since the window is going away. The destructor calls it before ReleaseBuffers. In eventFilter, while busy, I ignore and swallow a Close aimed at this window itself, so closing simply has no effect until the search ends. Dropping done in Abandon matters because done would touch a half-destroyed painter. The test uses a runner that holds the job. It checks that a mouse press never reaches the view while busy and that close() leaves the window visible. Then it runs work and done, checks that the search's answer lands, and confirms a second close() works.